The folder watcher keeps its own private copy of the logic that stats a folder and compares what it finds: the device-and-inode identity, the modification-time/size/inode stamp, and the handling of the parent folder while the watched folder does not exist yet. Nothing else in the project can reuse that logic, and inside the watcher it already appears twice, with the parent path and stat call written out separately in two places. I want this folder-stat logic available as a shared, self-contained piece. The watcher's behaviour must stay exactly as it is.

Today `FolderWatch` declares two private structs in its header. `Identity` holds device and inode, and `Stamp` holds mtime in nanoseconds, size and inode. Both default to -1 and use defaulted equality. In the source file, an anonymous namespace provides `withoutTrailingSeparators` and `nanoseconds`. `statFolder` calls `::stat` on `m_folder`. On failure it resets both outputs to their defaults and returns false. `watchedStamp` repeats the same stat and stamp construction, but on the parent folder while `m_awaitedName` is set. `arm` builds a `QFileInfo` from the folder with its trailing slashes stripped. It takes `path()` as the directory to watch while waiting and `fileName()`, encoded, as the name to wait for.

The problem is that all of this is tied to the watcher object. `statFolder` is a const member only because it reads `m_folder`. The parent computation and the stamp construction are each written twice. Any other code that wants to decide whether a folder changed in the same way can't reach the types or the stat call. It would have to copy them, and the copies could drift on details such as the -1 defaults or the choice of `st_mtim` for mtime.

I'll move the types and helpers into their own small unit, which the watcher header includes. It will provide the identity and stamp types, a read of both for a given path, a stamp-only read for a given path, the parent of a folder, and the encoded final name of a folder. All of these take the path as an argument instead of reading a member, so they are free functions with no state. I'm choosing this over keeping the helpers as private static members of the watcher. That option would clean up the duplication but still leave the logic closed to everything else. `watchedStamp` stays in the watcher because it depends on `m_awaitedName`. It shrinks to choosing between the folder and its parent and then asking for that path's stamp.

The edge cases all concern keeping the current results identical. Stripping trailing separators must keep a lone "/" intact, because the loop only chops while the size is greater than 1. The parent must still come from `QFileInfo::path()` on the stripped path. That covers a bare relative name such as "foo", which yields ".". It also means "a/b/" gives "a" and "b", not "a/b" and an empty name. A failed stat must still give default stamps and identities, so two failed reads compare equal. The missing-folder case in `stormTick` and `verify` depends on exactly that comparison. The awaited name must stay `QFile::encodeName` of the file name, because it is matched against inotify event names.

Several other things have to follow. The header drops the nested structs and the `statFolder` declaration. It changes `watchedStamp`'s return type and retypes `m_stormStamp`, `m_identity` and `m_stamp`. `watch` resets the stamp using the new type. `stormTick`, `verify` and `folderStatChanged` call the new read with `m_folder`. The watcher source no longer needs `QFileInfo` or `sys/stat.h`. Probably nothing outside the watcher used the private structs, but I still need to check for references before removing them.

A test should pin down the shared helpers on their own. The parent and name for "/x/y", "/x/y/", "y" and "/" should all match what `QFileInfo` gave before. Reading a missing path should return false and leave default values. Two reads of an unchanged folder should compare equal. Creating an entry inside the folder should change the stamp. Replacing the folder with a new one of the same name should change the identity. The existing watcher tests should pass unchanged, including the ones that wait for a folder to appear and the ones that handle a folder being replaced.